Private data members in the canvas and control classes use a trailing-underscore lowerCamel style (width_, format_, pen_ and so on). The rest of the codebase follows Delphi/VCL conventions: T-prefixed types and PascalCase methods. Rename these fields to the F-prefixed PascalCase form (FWidth, FFormat) so naming is consistent and the code reads like the API it mirrors. Behaviour must not change.

Right now TVectorCanvas stores its clamped page dimensions and output format in width_, height_ and format_. Both constructors initialise these from PageSide(W), PageSide(H) and Format. Finish() reads format_ to choose "SVG" or "PDF" for the EInOutError message when the cairo surface status is not success. The Width(), Height() and Format() accessors in the header also return these fields. Nothing is wrong functionally. The fields just break from the Delphi style that TCanvas, TSvgCanvas and TGraphicControl are moving to together, so I rename them to FWidth, FHeight and FFormat.

The rename has to cover the header declarations, the inline accessors, the constructor initialiser lists and the message in Finish(). Nothing else in this file uses them. I keep the declaration order as it is (width, height, format) so the initialiser lists stay in order and don't cause reorder warnings. Public names such as Width(), Format() and Finished() stay the same, so callers are not affected. No new tests are needed beyond the existing ones still compiling and passing. The one message worth checking is that "Cannot write the SVG document" or "...PDF document" is still chosen correctly from FFormat.